The device commands call `cmd::quoted` to wrap names in their success messages. The rest of the codebase now uses `quote` for this. `device rename` and `device create` should switch to `quote` so quoting is consistent across commands. What users see should not change.

Right now `deviceRenameCommand` builds its success message by wrapping the old and new names with `cmd::quoted`. `deviceCreateCommand` does the same for the device name. The other device commands are changing to a single helper, `quote`. These two call sites have to follow, or they will depend on a name that is going away or no longer matches. I am changing only the helper each call uses. The call to `renameDevice`, the row with `name` and `previous_name`, and the "renamed to" wording all stay exactly as they are.

Replacing `cmd::quoted(...)` with `quote(...)` makes each line shorter. After that, the formatter wraps the `return` initializer and the `printSuccess` call differently, so the reflow is only layout. I still need to check that `quote` resolves inside `quorix::cmd` without qualification. I also need to check that it produces the same quoting characters and escaping as before. A test should pin down the exact rename and create message text, with a name that contains spaces or quote characters.